Building a demo installation today only creates SQLite library files. We want the demo builder to be able to put each library in a fresh, empty database on a PostgreSQL server instead. That way the PostgreSQL back end can be tried and tested without someone creating the databases by hand first.

PostgresDatabase::Open connects to a database that must already exist. Nothing in the sql layer can create one, so the demo builder cannot provision PostgreSQL libraries the way SqliteDatabase::Open(path, true, ...) creates a file. I want a free function in the sql layer. It takes a server connection string that names no database, appends " dbname=postgres" to reach the maintenance database, and issues CREATE DATABASE there. It does this through the existing Execute, so there is no separate libpq path to maintain. CREATE DATABASE accepts no bind parameters, so the name goes in as a quoted identifier, with any embedded double quote doubled. Because it is quoted, the name keeps its case. The header should advise lower-case names, because unquoted references later fold to lower case. The function fails if the database already exists, and the Status from Open or Execute passes through unchanged.

The test server helper needs a ServerConnection() that returns only host and user, and ConnectionString should build on it. The demo builder then opens the created database through lib.connection. Tests should check the following: a plain lower-case name gets created and can then be opened, creating the same name twice fails, and a name containing a double quote is created as written.